The restore line classifier accepts lines that Backup never writes: lock statements with a stray carriage return, form feed or leading newline, and lines where a wrong leading word precedes a valid statement. Such lines should be refused, so only Backup's exact forms pass.

Today classifyLine trims only spaces and tabs, then drops a final semicolon. A "\r" or "\f" at either end survives, and the tokenizer probably skips it as whitespace, so "  UNLOCK TABLES\r" reads as a statement. Worse, Scanner::eat advances past the words it matched before failing. After a failed eat("LOCK TABLES") or eat("INSERT INTO"), the next form is tried from mid-line. That is probably why "LOCK \n  UNLOCK TABLES" and "INSERT UNLOCK TABLES" pass.

I'll have eat save the scanner and restore it on any mismatch, so every form starts from the same place. In classifyLine, after the semicolon goes, I trim spaces and tabs again. Then I refuse an empty text or one whose first or last byte is below 0x20. I won't strip control bytes: Backup never writes them outside quoted texts. The tests pin the carriage-return, form-feed, leading-newline, embedded-newline and wrong-prefix cases as refused.